When explaining a run over many filesystems, the search of other mount namespaces gets a fresh time bound for each filesystem, as long as one call on a filesystem each time. On a host with many filesystems that slow down, the run can keep going far longer than intended. The namespace reading should get one bound for the whole run, the time of one filesystem call, shared by every filesystem.

Today `gather_explain_facts` works out the namespace deadline itself for every piece of evidence, as `now + call_deadline_ms(now, view.run_ends_ms, kCallDeadlineMs)`, and passes it to `read_other_namespace_views`. `run_host` calls it once per filesystem, so the limits add up with the number of filesystems. The crowded processes already get read once per run and passed in as a vector pointer, while the deadline is recomputed per call. I will put both host-wide readings into one `HostFacts` struct: the crowded processes and a `namespaces_until_ms` computed once. `gather_host_facts(view)` builds it and `run_host` calls it once when explaining. A second pointer parameter just for the deadline would also work, but it would spread one idea, "read once for the whole run", across two arguments. When a view speaks for a named process (`as_seen_by`), neither fact is used, so `gather_host_facts` returns an empty struct and reads nothing.

A single-filesystem caller still passes null. It then gathers its own `HostFacts` inside the branch, so its behaviour stays the same. `read_crowded_holders` loses its last caller, so I will drop it and its declaration. The test that used it will compose `read_crowded_processes` and `crowded_holders` instead. A test should pin down that several filesystems explained with one `HostFacts` all see the same namespace deadline rather than one set per filesystem. It should also check that a null `host` still finds crowded holders and namespace views.